The update tests, like the rest of the program, still use names that say little to a new reader. The main window class is TFVodedoruzFirmWare, the update dialog is TFBoot, and they have fields like FBoot, Form_Type and ping_res. AppState fields are named Path_Exe, Path_Master, Path_Project, Last_IP_Address, Update_Option_Index and Update_Read_Back, and helpers are Split_IP_Address and Update_Options. We want readable, consistent names across the program. The tests should follow those names and keep checking exactly the same behaviour. This keeps the suite compiling and keeps it a trustworthy guard on the rename.

This test file reaches into most of what is being renamed. It includes the main window header and the dialog header by their old names. Its Installation helper creates the project folder under Path_Projects. It opens the dialog through mainWindow->FBoot and sets Form_Type to pick serial or Ethernet. Many cases then read AppState's Path_Exe, Path_Master, Path_Project, Last_IP_Address, Update_Option_Index and Update_Read_Back, and the dialog's ping_res. Two pure-function tests call Split_IP_Address and Update_Options directly.

The rename is happening across the program. The main window becomes MainWindow in app/mainwindow.h. TFBoot becomes UpdateDialog in update/updatedialog.h, with the main window's member FBoot renamed updateDialog and Form_Type renamed kind. AppState's folders become baseDir, masterDir, projectsDir and projectDir. Its remembered values become lastIpAddress, updateOption and updateReadBack. Once these land, this file stops compiling, so it has to move with them. The sibling updater test file needs the same treatment in its own Installation helper and its own use of baseDir, projectDir and masterDir.

I want the edit here to be a pure mechanical rename: the same assertions with new spellings. That is the point. These tests pin the dialog's behaviour, so if any expected value changed at the same time, a real regression could hide behind the rename. So the message texts stay exactly as they are, along with the argument lists recorded from the fake updater, the index values, the "192.168.2.205" default and the ping result codes 0, 1 and 2. Nothing in the semantics moves. For example, Form_Type's 0 for serial and 1 for Ethernet carry over to kind unchanged, and the step4 check still compares kind against ethernet ? 1 : 0.

The free functions need care about where they now live. The address splitter becomes ru::splitIpAddress, which I should call with its namespace qualifier. The options helper becomes updateOptionArguments, unqualified. I should check its declaration to confirm it really sits at global scope. The pingResult member must stay reachable from tests the way ping_res was, probably still public.

Some names I am deliberately not touching yet. The widget members CB_COM_Port, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update, Btn_Cancel and E_IP1 through E_IP4 keep their current names. They double as object names set in the constructor, and the layout tests probably look them up, so renaming them is a separate step. Helpers like echoCheck(), typedAddress() and updaterGiveUpMs already read well and stay. I also leave the test method names such as splitIpAddress and serialLine alone. They describe behaviour, not the old identifiers.

The check that matters is that the suite builds and every case passes unchanged against the renamed code. That covers the layout captions drawn from the now symbolically named texts. It also covers the serial road recording the master and project paths, the Ethernet job file listing masterDir and projectDir files, and the namespace tests leaving lastIpAddress, updateOption and updateReadBack as they were. If a case fails, the rename changed behaviour somewhere, and the tests are right.